Whether a key message is a held-down repeat is checked in several places, each spelling the "was down already" bit its own way: a shift on the message data in some, a bare flags constant in another. The poster and readers should share one meaning, so held Escape or Return still counts as one press.

Right now AfxInputKey posts WM_KEYDOWN with bit 30 of lParam set for a repeat. CDialog::PreTranslateMessage and COrvaneView::IsEscapeRepeat each test that bit with their own `LPARAM(1) << 30`. COrvaneView::OnKeyDown instead tests its flags against a local kKeyWasDown of 0x4000, because the handler's flags are the high word of the data. That is the same bit written two ways, and nothing ties them together. I'll put one constant and a small inline test next to the virtual-key enum. Every reader and the poster then use it. OnKeyDown rebuilds the data with MAKELONG(repeat, flags) rather than keeping a second, high-word constant. Its local kKeyWasDown goes away.

There is one edge case. Key-ups set bits 30 and 31, so the test also says "repeat" for a WM_KEYUP. The callers I know of check WM_KEYDOWN or sit in the key-down handler first, so this is fine. Any other users should get a look. A test should pin down three things: a first Escape or Return press in a dialog acts, a held one acts only once, and a repeated Escape in the view is ignored.